Several test files are laid out in ways the project's formatter does not produce. Two examples in the URL callback router tests are a call argument list split across two lines for no reason and a table of URL/host cases packed two to a line. Other tests have lines that run past the column limit. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay about behaviour.

In the router test aListWithBothCallbacksHandlesBoth, the router.open call puts its two URLs on separate lines, though together they fit within the column limit, so the formatter would join them. In theHostIsReadAsWritten, the cases table aligns entries two per row, for example the LastFM case beside the user:pw@spotify case. That form is fragile: adding one case reflows the whole block. I want one brace-initialised case per line, which the formatter keeps stable and which reads better in a table like this. In the Shazam coordinator and command recognizer tests, some lines are too long. Examples are the structured-binding for loop over the label pairs and the waitUntil assertion with its trailing message, and the writeScript calls also need rewrapping the formatter's way.

Everything here is whitespace and line breaks only. The URLs, expected hosts, script text, timeouts and assertions must stay byte-for-byte the same, so no test's meaning shifts. I'm not touching anything else in these tests by hand. Running the formatter over these files is the simplest way to get there, and other test files probably need the same pass. The check is that the suite still builds and passes unchanged, and that a formatting check now reports these files as clean.